When a text table is destroyed while the current record holds a value that cannot be written to the list file (for example, a field containing a newline), the records already posted are lost, such as an earlier delete. Destruction should still save everything that was posted successfully. Callers also want to be told when a post, delete or edit fails, before the error is raised.

Right now the TTextTable destructor calls Close() and swallows any exception. Close tries to post the pending edit first. If that post fails with ETxtTblError, the close never happens, so a delete that was already applied in memory never reaches the file. In the test case "A,B / 1,2 / 3,4", deleting row 1 and then editing B to "x\ny" would leave the file unchanged. My fix is to do more in the destructor's catch: call Cancel() to drop the unpostable record, then Close() again. That second attempt also sits inside a catch-all, because a destructor must not throw. I don't want to change Close() itself, since an explicit Close from user code should still raise the error.

I'm also adding OnPostError, OnDeleteError and OnEditError to TDataSet. Each is called with the exception just before it is rethrown. Edit now calls UpdateCursorPos inside such a guard, because the record may have changed or gone since it was read. The test checks three things: that Post throws, that OnPostError sees the exact message "The value of field 'B' cannot be written to the list file", and that after destruction the file holds only "A,B\r\n3,4\r\n". The test clears the handler before the table is destroyed, so the capturing lambda is not called during destruction.